When two computers save weekly plans for the same teacher at the same time, the dialog's overlap check can pass on both. That can store a plan whose week overlaps one another computer stored meanwhile. The save should be refused with the usual overlap message (471), and the editor should keep its days. A different teacher's plan in that week must still not block the save.

Today EnsureSubjectObject looks up the subject row for SemestrasID, TikslineKlase, DisciplinaID, LygisID and UzsiemimoTipasID with a plain read through TeminioPlanoSql::FindSubjectObject. Nothing is held during that read. Between the dialog's overlap check and its INSERT or UPDATE into am_sem_tvarkobj_trump_pasiekimai, another computer can store an overlapping plan, and both saves succeed. I want the save path to take a lock on the subject row so concurrent writers for that subject are serialised. Then the overlap check done inside the write sees the other computer's plan. I'm adding a lock flag to EnsureSubjectObject and passing it on to FindSubjectObject. Callers that only read keep an unlocked lookup, so viewing does not block others.

FindSubjectObject needs the matching parameter. It probably appends a locking clause, so that needs a look. The save callers must pass true and run inside the transaction. The test holds the write statement through the proxy while the other computer inserts. It covers a new plan and a plan moved onto the taken week, where 471/1 is shown, only the other plan is added and the editor keeps 2025-02-03..07. A different teacher's plan does not block, and the moved plan stays unchanged.